The fast pass in the Hikvision analyser, like several sibling carving analysers, repeats the same inline steps: it announces the pass start and sizes the scan window, logging and returning if memory runs out. Each copy can drift from the others. The goal is one shared behaviour and message across the analysers.

Right now CHikvisionAnalyser::FastPass sets e.status.kind to kStatusPassStart, puts area.end / area.blockSize in e.status.value, and calls SendStatus. It then resizes the index vector to kIndexLength inside a try block that catches std::bad_alloc, logs "Not enough memory for the scan window" and returns. The Brainaire and Jovision analysers have almost identical copies. I plan to use the CCarvingAnalyser members SendPassStart and AllocateScanBuffer, which hold the same steps, and drop the local copies. That also lets <new> come out of the includes here.

I could use RunWindowPass, but it owns the whole read loop, including resume and source-size handling. This loop zeroes index on each step and walks by block, so moving it over would change behaviour. AllocateScanBuffer fills the buffer with zeros, and the loop fills it with zeros again anyway, so the work done stays the same. A test should check that the pass-start value is still end / blockSize, and that a failed allocation still logs the same line and stops the pass.